The two routines that compute one combined sample (the exact one that falls back to the extended multiply-add, and the fast combine_sample_in_double that gives up when rounding is in doubt) each spell out the same per-channel double arithmetic by hand. The fast one also keeps its running sums in double even though every value it holds is a single. Because they must agree bit for bit, any drift between the copies would be a silent correctness bug. I want one definition of the per-step arithmetic, running sums typed as what they really are, and results unchanged.

Today both loops compute, for each channel k, u1 = xr·vr + sr, u2 = u1 - xi·vi, w1 = xi·vr + si and w2 = w1 + xr·vi in double, with xr[k] and xi[k] first widened into local doubles. The exact routine keeps sr and si as float and, when two_steps_round_alike says the double result rounds the same as the two-step extended evaluation, takes the rounded float; otherwise it calls extended_multiply_add_minus or extended_multiply_add_plus. combine_sample_in_double declares sr and si as double, but it assigns them static_cast<float>(u2) and static_cast<float>(w2) every step, so they only ever hold single values, and it casts them to float once more when writing yr and yi.

The trouble is duplication rather than a wrong answer. The fast path is only valid if its arithmetic is exactly what the exact path checks, and the comment on the exact routine promises bit-for-bit agreement with the extended evaluation as written. Two hand-copied blocks of four expressions each, with operand order and signs that matter (minus in the real part, plus in the imaginary), invite an edit to one and not the other. The double-typed sums in the fast routine also hide the fact, stated in its own comment, that each running sum is stored in single.

I plan to pull the four intermediates into a small struct, SampleStep, returned by an inline sample_step_in_double that takes xr and xi as double and vr, vi, sr, si as float. Both loops call it and keep their own decisions: the exact one still falls back per channel, the fast one still returns false on the first doubtful step. I am not merging the two loops into one with a flag; their control flow differs (fallback versus early exit) and keeping that separate is clearer than a branch inside the hot loop. Passing sr and si as float also makes the helper's signature say what the values are.

Nothing numeric changes. A float promoted to double gives the same value whether it is held in a float or in a double variable, so switching the fast routine's sr and si to float leaves u1, w1 and the argument passed to two_steps_round_alike unchanged, and the final casts to yr and yi become plain assignments. The product of a float-valued double and a float is exact in double either way. Infinities and NaNs flow through the same expressions, and two_steps_round_alike's handling of non-finite size is untouched. Callers need no change since neither signature moves.

A test should pin that both routines give identical bits to the previous behaviour over random and adversarial inputs, including cancellation cases that trip the fallback, signed zeros, infinities and NaN; and that whenever combine_sample_in_double returns true, its yr and yi equal the exact routine's output.